When a POSTed form field arrives in the Form Literal section, the engine should list it exactly once, in upper case, under its full name, dots included. Lookups in any case must still find its value. Callers that list field names need one predictable spelling.

The existing test for POST fields already fixes the order in which names are listed: by section, with keys sorted. Continuation keys that GetField reads are left out of the list. That test says nothing about letter case. A key such as question1.pol in Form Literal probably comes back in whatever case the request used. GetField, though, matches names without regard to case. So the listed spelling and the lookup rule don't agree, and a caller can't rely on the listed form. I want GetFieldNames to give each name once, in upper case, while GetField keeps its case-insensitive match.

The upper-casing belongs where names are collected for GetFieldNames, not in the stored values. The dotted name is a useful edge case. It checks that the name is taken whole and only its case changes. It also checks that a single field doesn't show up twice. The new test should pin down exactly one name, QUESTION1.POL, and that asking for question1.pol in lower case still returns yes.